The line index answers position questions with its own copies of the UTF-16 counting that the whole-text functions also do. Nothing checks that the two agree, so a fix to one copy can silently miss the other. I want the index's answers tied to the whole-text ones, covering multi-byte characters, surrogate pairs, CRLF line ends and out-of-range lines and columns.

Today the same walk over UTF-8 sequences appears four times. OffsetOf and LineIndex::ColumnOf each advance from a line start up to a count of UTF-16 units, clamped at LineEnd. PositionOf and LineIndex::PositionOfColumn each count units from a line start to an offset. All four count a four-byte sequence as two units. I plan to fold these into two shared helpers, one for each direction. Then the index and the whole-text path run the same code and can only differ in how they find line starts. A test that compares the two is the check that matters, and it also guards the refactor itself.

The test text should hold a two-byte character, a four-byte emoji and a CRLF. The test should walk lines 1 to 4 and columns 1 to 12, which goes past both the last line and the line ends. For each pair, PositionOfColumn and Offset should equal PositionOf(OffsetOfColumn(...)) and OffsetOfColumn. For ColumnOf, the test should pin three cases. Character 4 on the emoji line must land after the emoji's two units. A character far past the end must clamp before the carriage return. A line past the end must report the last line's end.